Reading a whole file is done in several separate ways across the code. The settings storage has its own reader on each platform, the text-lines reader streams through an ifstream, and the serial counter slurps its file through a stringbuf. Each of them behaves differently on folders, pipes, missing files and errors. I want one shared way to read a whole file, used by all of these callers. Each caller's user-visible messages and outcomes should stay as they are today.

Today ReadTextFile checks the status and refuses anything that is not a regular file, then opens the file with an ifstream. It reads 64 KiB chunks and throws "File is larger than N bytes" once the running total would pass maxBytes. Open and read failures are reported with strerror(errno). The settings code has its own ReadWholeFile, one on POSIX and one on Windows, with non-blocking opens and disk-only checks. The serial counter uses ifstream plus rdbuf. I am moving to a common WholeFile reader that takes an optional size cap and returns nullopt for a missing file. It throws EFileRead carrying a TFileReadFailure kind and a Reason. Sharing one reader keeps the pipe and device guards in a single place, instead of three copies of the chunk loop.

The callers here name the file themselves, so I keep this reader's short messages rather than the shared reader's own messages. I catch EFileRead and map the kinds. Folder and NotRegular become "Not a regular file". CannotOpen becomes "Cannot open file: " plus the reason. TooLarge passes its reason through as it is, which probably still needs a check that its wording matches the old "larger than" text. Every other kind becomes "Cannot read file: ". One edge case is a file that vanishes between the status check and the read. That gives nullopt, and I report it as the ENOENT-style open failure. The early is_regular_file check stays. Tests should pin each mapped message: a directory, a file that is too large, a race where the file disappears, and a normal read that returns the exact bytes.